The valgrind tests for the monitor and the uninstaller write literal sandbox paths in several places: the resolver file, the repair command the client runs as, and its removal. The monitor's environment is spelled out by hand as a full list, including the interface name and log priority. Other test files are already moving to shared helpers for such paths and users. This file should use those same shared names, so that a path or the monitor's base environment is defined in one place and the valgrind tests stay consistent with the rest of the suite.

Today the memcheck test for the monitor writes the nameserver line straight to "/etc/resolv.conf". It runs the monitor with a hand-built environment: IFNAME=ppp0 and KSLOGPRIORITY=debug, plus DNS1, DNSSUFFIX0, SUDO_UID and SUDO_GID. The uninstall memcheck test waits for the client's cmdline to start with "/usr/sbin/kestRun" and then removes that same literal path. These strings also live in other tests. The sandbox test still lists kestRun in its shell snippet, and the log tests are moving from kLink to kSharedLink and to as_user.h helpers. Each copy is a place that can drift.

I mean to use the shared kResolverFile and kRepairCommand constants here, and to build the environment with MonitorEnv, passing "debug" and only the variables particular to this test. My guess is that MonitorEnv supplies the interface name and the log priority. I still need to check that it yields exactly IFNAME=ppp0 and KSLOGPRIORITY=debug plus the extras. Otherwise the monitor would start on a different interface or log less, and the test would change its meaning silently. I also need to confirm that kRepairCommand is a string type that works with starts_with and RemoveAll, and that it is the path the standin repair installs. If it is not, the wait for the client would time out.

Nothing about behaviour should change. Both tests should still run clean under memcheck with the same exit codes, 255 for refusal and 1 for the failed hand-off. The "/tmp/kestrun.pid" and "/tmp/vg.monitor.%p" paths stay literal. Running the valgrind suite is the real check that the shared values match what was hard-coded before.